The Win32 shim can create folders and delete files, but it cannot remove a folder. The installer now has to undo what it created when the user cancels or the install fails, and that includes the folders it made. RemoveDirectoryW should remove an empty folder and report Windows-style errors. It must refuse files and symbolic links, and it must refuse folders that still have something in them.

This file already maps paths with Platform::WindowsToPosixPath and reports errors through Failed, and that covers folder creation and file deletion. The installer's undo path will probably call RemoveDirectoryW on folders that EnsureDirectory recorded, so the shim needs to supply it. I use lstat instead of stat so that a symbolic link pointing at a directory counts as a non-folder and gets ERROR_DIRECTORY. Following the link would end up calling rmdir on the link and returning a confusing error. When the path is missing I use Platform::MissingFileError, which probably separates a missing leaf from a missing parent, the same way the other calls here do. A null pointer gives ERROR_PATH_NOT_FOUND.

rmdir reports a non-empty directory as ENOTEMPTY on some systems and EEXIST on others, so I map both to ERROR_DIR_NOT_EMPTY and pass every other errno through Win32ErrorFromErrno. Once the removal succeeds I clear any stored attributes for the path, so a later folder at the same path does not pick up stale ones. Tests should check these cases: an empty folder is removed, a non-empty folder fails with ERROR_DIR_NOT_EMPTY, a file and a symlink to a directory both fail with ERROR_DIRECTORY and stay in place, and a missing path gives the not-found error.